When a TLS 1.2 server asks the client for a new handshake after the first one, a session running on Wine's Schannel stalls. It waits for a record the server will never send, because the server is waiting for our answer. Under Windows such a server is answered, and under Wine the client should decline instead. Either way, the data the server sends afterwards, such as a line of text, must still reach the caller.

Today, when `handshake(false)` runs for a renegotiation, it first offers Schannel whatever is in `incoming_`. If Schannel answers `SEC_E_INCOMPLETE_MESSAGE`, it sets `need_input` and reads from the socket. On Windows that works because the server's request stays in the leftover input. Wine keeps the request to itself and then asks for more, so we read and wait. The server in turn waits for our answer, and neither side moves.

TLS 1.2 lets a client decline a renegotiation, so I'll do that. This holds only when this is not the initial handshake, `incoming_` was empty at the start, and the very first call reports an incomplete message. In that case the session returns `done()` and carries on with the old keys. A server that insists will end the session itself. After that first answer the decline window closes, so a real partial record later in the exchange still reads more input as before.

The fix needs a test server that does a TLS 1.2 handshake, requests renegotiation, then sends "after renegotiation". The test should check that this line arrives both on Windows and under Wine.